The TV video player forgets its volume: every time the program starts, or the video window is opened again, the volume goes back to the default. The radio player has the same problem. Both players should keep the volume the user last set.

The VideoWindow constructor builds the wmpt player through LayoutBuilder and records its geometry. Nothing ties the player's volume to any persisted state, so each new VideoWindow starts at whatever the player defaults to. Main now creates a shared remembered-state object and places it in services as a pointer. The simplest fix is to ask that object to keep wmpt's volume right after the player is built, before the window is shown. The radio window does the same for wmpr.

I guard against a null remembered pointer so the window still builds when no state is supplied, which is probably how tests construct forms. I keep per-window settings code out of VideoWindow so both players share one mechanism. A test should pin down three things: a volume change on wmpt is restored on a freshly built VideoWindow, the window builds fine with remembered unset, and wmpt's remembered volume is probably kept separate from wmpr's, which still needs checking in RememberedState.